NucDNA currently does everything for a record. It reads from an input stream with a conversion table, it writes to an output stream with its own format and column, and it also holds the record's cells and title. That makes it awkward to treat a record as a plain value: a copy carries a stream pointer and an output state along with it, and writing with a temporary format means saving and restoring the object's settings. Reading and writing should become separate from the record. The fuzz harness, which reads records, writes them back and reads them again, has to keep working under that split.

Today the fuzz harness sets the conversion table and the input stream on the static NucDNA, then calls dna.Read() in a loop. After each read it checks that input is consumed and that a refused record has LetterCount() zero. CheckWrittenReadsBack writes a complete entry with dna.WriteSegment(stream, format, first, last) and reads it back into a second scratch NucDNA configured the same way. WriteOtherForms writes from SequenceBegin()+1 and then the title line through dna.WriteTitleLine with an "[insert]" field and a tab separator. The header is now losing Read, SeekNextDNA, Rejection and the write members, and the writer code is moving into free functions that take the column from the caller. The harness therefore no longer compiles as it is.

I will hold a FastaReader beside the record. It owns the conversion table and the input stream, and Read(dna) fills the record it is given. In the main loop the reader is static like dna, so it lives exactly as long as the record it fills. The read-back check gets its own local reader over the istringstream. Writing goes through WriteEntry(stream, format, dna, first, last) and WriteTitleFields(stream, dna.Title(), "[insert]", '\t'). Because these take the format directly, there is no object state left to restore. I could have kept thin forwarding members on NucDNA, but that would keep the stream coupling the split is meant to remove.

The invariants stay the same. Every read must consume input, bounded by text.size()+1 reads. A refused read must leave the record empty. A written entry with NumericBlanks on and DropBlanks off must read back to identical Cells(). What the fuzzer should pin down is that the free writer and reader round-trip exactly as the member versions did. The writer tests are being moved over to WriteCells and WriteBlankRun, with the column as a plain variable.